On a slow link, the client wrongly reports that the host never revealed a deal's secret. It waits a fixed ten seconds after the deal ends and then declares the secret missing, even though the secret may still be on its way. A false alarm like this undermines trust in deal checking. The client should declare the secret missing only when something from the next deal arrives before it.

Today `awaitDealKey` starts the single-shot `m_keyWait` timer for 10000 ms whenever `m_verifier.awaitingKey()` is true. On timeout the timer calls `dealKeyMissing`, which emits `dealChecked` with `keyNeverCame()`. `onDealKey` and `onDealHash` stop the timer. The host sends the secret right after the deal ends and before anything of the next deal. That ordering is the real signal, and a wall-clock guess only adds false "missing" reports when the link is slow. Raising the timeout would just move the threshold, so I drop the timer completely. A plain `m_keyOwed` flag records that the finished deal's secret is still owed. `awaitDealKey` sets it, and `onDealKey` and `dealKeyMissing` clear it.

Two events can arrive in place of the secret. `onDealHash` already calls `dealKeyMissing` when a commitment for a different deal comes while the key is owed. `startDeal` also needs that check, through `m_keyOwed`. The timer member, its construction and its connect have to go. A test should confirm that a key arriving long after the deal still verifies. It should also confirm that a new deal's start, or a new hash, before the key produces the "never came" line exactly once.